On some keyboard layouts "=" is typed with AltGr, which reaches the program as Ctrl and Alt held together. It should still press the "ｙ=" keypad key, as a plain "=" does. Real shortcuts must keep pressing nothing: Ctrl+3 and Alt+x, and also a key held with Meta, such as Meta+2.

Today the classroom treats a keyboard key held with Ctrl or Alt as a shortcut, not a keypad press. The rows "Ctrl+3" and "Alt+x" in keysThatPressNothing pin that down. So a user whose layout needs AltGr for "=" probably gets nothing, because AltGr arrives as ControlModifier plus AltModifier. Dropping every modifier check would fix that, but Ctrl+3 would then press "３", and that is wrong. The narrower rule is to read Ctrl and Alt held together as AltGr and take the text the key produced, here "=". Ctrl alone or Alt alone still counts as a shortcut. Meta is never part of AltGr, so it belongs with the shortcuts as well.

The speech test no longer checks the keyboard-to-key mapping through layout::keyForKeyboard. That mapping probably needs a look, to see which test still covers it. For this change I add two rows. "AltGr+=" in keyboardKeyAsItsClick sends Key_Equal with Ctrl|Alt and text "=", and expects "ｙ=" to be pressed. "Meta+2" in keysThatPressNothing sends Key_2 with MetaModifier and text "2", and expects no keypad press.